When the selected lines on the shop desk add up to an amount too large to represent, pressing the sell button still carries on with the sale. The payment dialog then opens with whatever amount due was left over. Instead, the desk should refuse the sale, tell the cashier that the bill's sum is out of range, and log the error. No amount should be asked for a bill that does not add up.

Today Button_ProdajbaClick computes a Decimal total from Sale::linesTotal inside a try block. The only catch is a generic std::exception one, which logs the error and lets the flow continue. Later it turns that total into the amount due with DeskMoney::amountDue and formats it for TForm_Pay_Type::GET_PAY_TYPE. If the sum overflows, the exception is swallowed, the total stays default, and the sale proceeds toward payment with a meaningless figure. Calculate_SUM is getting the same treatment: it now tracks whether the total is in range and shows "извън обхвата" instead of a figure.

I'll compute the amount due right where the total is summed and keep that as the variable. Then the rounding in amountDue sits inside the same try, and an overflow there is caught too. I'll add a DecimalOverflow handler ahead of the std::exception one. It logs the error, shows a message in DeskArea saying the sum exceeds the allowed range, calls finish() and returns, just as the missing-warehouse branch already does. The payment dialog then just formats the precomputed due. I am not folding this into the generic catch, because other failures there still fall through as before. A test should check that an overflowing set of lines never opens the payment dialog and that the message appears.